When the server handles a write of a large record, the record's payload is copied on its way from the received packet to the write handler. This extra copy wastes memory and time for big records. The payload should instead move through to the write path without being copied.

Today ServerSession::handle takes a const Packet reference. It passes request.payload to dispatch as a const std::string&, and dispatch passes it on to write(bool keepLock, const std::string& payload). Because every layer is const, the write handler can only copy the payload when it stores the record. For a large record that means a full duplicate of a buffer the connection loop no longer needs. I want handle to take the Packet by value, and dispatch and write to take a mutable std::string&, so that write can move the payload into storage. The other handlers keep their const references, since they only read.

The caller in serveConnection has to pass std::move(request). The request is not used after handle returns, so moving it is fine. I still need to check write's body and make it actually move from the payload. A test should pin down that large writes still round-trip correctly, for example by reading the record back after writing it.